The account lookup only notices Windows installations on NTFS volumes that already have a Windows folder when they are mounted. If a Windows folder is copied onto an already-mounted plain NTFS volume, its accounts are never found. Such a folder should count from then on, picked up at the same recheck interval as changed hives.

Right now `rescanVolumes` goes through the NTFS volumes and skips any whose root has no Windows folder. After that, the periodic recheck only compares the stamps of hives from the sources it already knows. It notices mounts and unmounts, but a volume that stays mounted and later receives a Windows folder never gets looked at again, so its SIDs keep resolving to `ERROR_NONE_MAPPED`. I plan to keep a list of the NTFS mount points that had no Windows folder at the last scan, in `m_plainNtfsMounts`, filling it in `rescanVolumes` and clearing it there first. On each recheck I test those mount points with `windowsFolderOf`. If any of them now has a folder, I run a full rescan and reindex. Rescanning the whole mount table each time would be simpler but costs more, and checking only the known plain mounts keeps the recheck cheap. The header comment needs a line saying a copied folder counts from the next check onward.

The test `AChangedHiveIsReadAgain` should now create a bare NTFS volume. It first looks up a SID and expects `ERROR_NONE_MAPPED`, so the volume is recorded as plain. Then it writes the Windows folder and expects the same lookup to succeed. For the test to pass, though, its recheck interval has to be short or zero. Otherwise the second lookup could run before the next check is due. The rest of the test, which rewrites the SAM hive, stays as it is. `error` now has to be declared earlier in the test.